Scrolling containers that draw a scrollbar leave stale cells on screen. When the children's extent or the clamped scroll offset changes, the scrollbar is not repainted. The same happens when a widget is resized within the same region. Incremental frames should match a fresh full render exactly.

Right now `arrange` calls `set_children_extent` on a non-line container and ignores the result. Nothing marks the container dirty when its virtual size changes, or when clamping moves its scroll offset. A list that grows, shrinks, or gets clamped back therefore keeps its old scrollbar thumb. In `place`, damage is only pushed when `p.moved`. A resize that keeps the same outer region but changes the content box, and so shifts the scrollbar, produces no damage either.

I'll make `set_children_extent` return true when the extent or the post-clamp scroll offset differs from before. That is exactly when the container's own drawing changes. When it does and the visible region is non-empty, `arrange` pushes that region as damage. I'd rather have the widget report the change than have the engine compare sizes itself, because only the widget knows about clamping. In `place`, I'll treat resized like moved and damage both the old clip and the new region.

The test should be randomized. It mixes scroll offsets, child content changes that alter height, hovers, and drags on the scrollbar column. After every step it checks that the frame matches a fresh compose.